PostingSystem hands out its session, run, trace, trigger and charge recorder through public getters. Any caller, including the window, the service and the commands, can reach past it into the posting objects. The class should expose only what those callers actually do: connect, tick, post a date and read what is posted. Tests still need a way to inspect the internals.

Right now every test fixture binds references straight off the object, such as posting.session(), posting.run() and posting.trigger(). This posting-run test also checks posting.trace().computerName() against the host name. Once I drop those getters from PostingSystem's public interface, these lines stop compiling. I do not want to keep the getters public just for tests, because that reopens the same leak. The other choice is to rewrite every test through the new verbs. tick() and useDatabase cover some cases, but this test really inspects the run and the trace, so it needs direct access.

So PostingSystem forward-declares a test-only friend, test::PostingInternals, and this file includes it from support/PostingInternals.h. The session, run and trace references then come from its static accessors. The fixture's members keep their names and types, so the test bodies that use them stay the same. The bench, the bad-data and outcome tests and the PostingStation helper need the same substitution. The expected values in the assertions stay unchanged, which is what should prove the refactor changes no behaviour.